The listing grid has no way to show the columns that place each row: Track, Offset, Time and Bar. Users want to turn these on and off from the header row's context menu, with all four hidden at start. When a column is shown it has to be wide enough for its longest value across the whole table, not only the rows in view. Otherwise values further down get cut off, and checking every row to size the column would be too slow on large files.

The event table stores rows lazily. `AddRow` returns early for most in-block event rows and keeps only chunk, meta and block-start rows in full. Measuring a column's widest text by reading every listed row would therefore mean re-walking the whole content. That is what I want to avoid. The width should come from a few figures gathered while rows arrive: the largest tick (`lastTick_`), the highest track number (`tracks_`), the content size for Offset, and the time maps for Time and Bar.

In the table I need three things. First, update `tracks_` in `addRowAtBlockOrChunk`. This only sees the rows that reach it past the early return, so Track may be sized from a subset of rows; the grid probably also fits to the cells in sight, but that is worth checking. `lastTick_` is updated at the top of the header's inline `AddRow`, before the early return, so it sees every row. Second, reset both figures in `ClearRows`. Third, carry both over in the move assignment, or a moved-into table gives stale widths.

`longestPlacingText` dispatches on the column. Track is `DecimalText(tracks_)`. Offset is the last byte's offset written as 8 hex digits, using 0 when the content is empty so `size() - 1` doesn't wrap. Time and Bar are handed to `TimeMaps::longestTime` and `longestBar`, which build a synthetic row at the last tick for each track with its own map and keep the longest text. Any other column returns an empty string.

Tests should pin down four things. Each column's text for a known file. An empty table giving offset "00000000". Move assignment keeping `lastTick_` and `tracks_`. Clearing the table resetting both to zero.